Chart layers beyond the plain, bordered and text layers cannot be archived and restored. Axes, plots, plot areas, legends and whole graphs are lost or rebuilt wrongly. Any chart layer, including a complete graph, should round-trip through a keyed archive, sublayers included.

Today layer decoding only knows the three basic layer classes. To restore a graph, the decoding side of the keyed unarchiver needs one capability it lacks: telling what class is stored under a key before decoding it. Only then can the right layer type be constructed through a registry of factories. The unarchiver can already report its own className and check containsValueForKey, and decodeObjectForKey takes a list of allowed classes. None of that names the stored class without committing to a decode. So I am adding a const classNameForKey. It looks up the entry and returns the className for an inline ObjectTag entry, or for a Reference through state_->table. For a missing key, nil, or any non-object value it returns nothing.

This read is side-effect free. It should not consume or mark the entry, so a later decodeObjectForKey still works. The header needs the declaration with a comment. Tests should pin down five cases: an inline object, a referenced object that appears twice, a missing key, a nil value, and a plain number, each giving the expected result. The fuzz target should now decode arbitrary chart layers through the new layer entry points, so any malformed reference index it reaches is worth a look.